The deferred smoothing pass is slower on many-threaded hosts than it should be. Between recording the writes and applying them, all of the frame's writes that land outside their visit's row are sorted by landing row on one thread while the others wait, and by then those writes are no longer in the cache. That sort can also fail for lack of memory. The wanted outcome: no serial sort between the phases, the same pixels as a single-threaded render, and a progress bar whose two phases each fill half of it.

Today smoothArea runs recordRow as a row job over the area, reporting progress from 0 to 2 * rows. If the pool is exhausted it reserves for what was counted and records again. Then, on the calling thread, it runs sortOtherRowWrites, which can return false and turn into PF_Err_OUT_OF_MEMORY. Only after that does applyRow run over the written rows, reporting from rows to rows plus the written span. That sort is the problem: it covers every out-of-row write of the frame, runs on one thread, and touches memory written long before. I also think the progress is wrong, because the apply phase only fills its half when the written span equals the area's height, which vertical runs and corners beyond the area's edges probably break.

I want the recording to be per band of kBandRows rows, not per row. Each band sorts its own out-of-row writes by landing row right after its visits, while they are still hot, with a counting sort over the rows the band reaches, into its own memory. I can only do that if RowWrites tracks firstLanding and endLanding as it records, so a band knows its reach. After recording, gatherBands only looks over the bands: which rows get writes, and how far any band reaches. It allocates nothing, so nothing between the phases can fail. applyRow then takes each reaching band's writes from the top, with the row's own in-row writes in visit order, so the result matches serial order. I choose bands over a parallel global sort because four rows keep a band's writes in cache and still leave many jobs per frame.

Progress becomes 0 to 2 * bands for recording, and applied to 2 * applied for applying, so each phase is half. The record job's area becomes pass.rowArea(area.top, area.top + bands), so the runner hands out band indices. Band reach can exceed the first guess, so the second recording must also size the per-band sort memory, not just the pool.

A test should make bands reach far: stripes stepping sideways every 150 rows, so edges are long vertical runs. It should show that a serial and a five-thread render match, that the output differs from the input, and that there are three iterate calls: record, record again, apply.